Tests read and clear the last error text through the process-wide project context. Every fixture therefore has to wipe it in SetUp or TearDown, or one test's error leaks into the next. Tests should instead check the error text of the project they are exercising.

These read-failure tests reset the global `projectContext().lastErrorText` before each call, so that `err()` reflects only that call. The global is shared across every project and test. That is why fixtures all over the suite carry defensive clears in SetUp and TearDown. The error text should belong to the project's session, which the project reaches through `p->session()`. The tests should clear and read it there.

Here I replace each global clear with a clear of `p->session().lastErrorText`: before `SynchronizeDB`, around the lost-connection `r.read()`, and before the save comparison. I should check that `err()` reads the same session, or it will see stale text. Elsewhere, the fixture-level clears go away and assertions move to the project's session. Code that still reads the global, such as the menus tests, needs a look to make sure it is really session-independent. The tests should pin down that an error raised on one project shows up in that project's session and that clearing it there leaves `err()` empty.